The command-line tool that prepares a run without the desktop is too trusting. It writes into a base folder even while a front-end or a running simulation is using that folder. It writes its files one after another, so a failure midway leaves some replaced and some old. It accepts any year or run type. Its error messages always name the project file, whatever file actually failed. It should refuse bad input clearly, refuse a folder that is in use, and either update every file together or change nothing. Exit statuses should tell scripts which of these happened.

Today `main` needs at least two arguments and loops over the rest. A whole number becomes the year, with no bounds. `--run-type` takes the next argument only if it parses as an int, again with no bounds. If the value is missing, the loop falls through and reports "unknown argument: --run-type", which is misleading. The base and project names go in exactly as typed. The tool then calls `ReadInputFile`, `ReadProjectHeader` and `WriteRunFiles`. Any `FileError` is printed against `argv[2]`, whatever file it really concerns. Nothing checks that the base folder exists or has its `temp` run folder. Nothing stops a front-end or a run from using that folder at the same moment.

The parsing becomes its own step, `readArguments`, with a separate message for each refusal. A missing run-type value, a run type outside 1 to `shell::kLastRunType`, a year outside `kFirstRunYear` to `kLastRunYear`, an unknown `--` option and too many positionals each get one. All of these exit with `kBadArguments` before anything is touched. Both paths are made absolute and normalised against the current folder, so the lock and the messages refer to one unambiguous folder. A failure to find the current folder is reported there too.

Before taking any lock, `checkBaseFolder` confirms the base is a directory holding a `temp` directory. Otherwise a typo would make the lock code create files in a folder that is not a base at all. A missing folder gets a plain "no such base folder" hint. Any other stat error on the base folder passes through `FileErrorFromSystem`.

For concurrency I take the locks the rest of the shell already uses. I could invent a lock file here, but then the desktop and the run window would not respect it. So I hold a `BaseFolderHold` the way a front-end does, and a `RunFolderLock` on `temp` the way a run does. Both are held until `prepare` returns. If either is taken, the tool says so and exits with `kInUse`. A fault while taking the hold is rethrown as a file error, not mistaken for "in use".

For the all-or-nothing write, I can't keep `WriteRunFiles`, which probably writes each file directly. Reading the project also probably rewrote its zone files and sketch as a side effect. Instead I read with `ReadInputFileUnwritten`, which hands back the working files unwritten. Then `BuildRunFiles` builds the input and options files from the matrix lines. `model::CommitAll` writes every one of them before any replaces its predecessor. I still need to check that `ReadInputFileUnwritten` covers what `ReadProjectHeader` used to do. I also need to confirm that `SetAnalysisYear` is what the run window applies, so the output matches the desktop.

Errors go through `printFault`. It names the file the error names, or else the project file, and adds the detail and the error number. A test should pin down each refusal and its exit status 2. It should check that a missing base and a base without `temp` exit 1 and create nothing. It should check that a held base or a held run folder exits 3 with every file byte-identical. It should check that a write failure partway leaves all run and working files as they were. The success line should name the absolute `temp` path.